The record tree generator always begins its dated folders on 2026-1-1. Two trees made for the same station therefore reuse the same dates, and the second cannot continue where the first left off. That makes it hard to build a station's history in stages, for example one tree ingested first and a later tree ingested on top of it. I want an optional fourth argument that gives a starting day, counted in days after 2026-1-1. Leaving it out should keep today's output exactly as it is.

Right now main sets the date to 2026-1-1 and moves it forward inside the file loop. When a new day of kRunsPerDay files begins (i > 0 and inDay == 0), it increments day and rolls over to the next month and year using kDays. There is no way to start from any other date. Two trees for one station always overlap, so a later tree lands in the same folders instead of following the earlier one.

I will move the day-advance logic, month and year rollover included, into one nextDay lambda that captures the date by reference. Before the loop it runs firstDay times to skip ahead, and inside the loop it runs at each new day boundary. Sharing one routine means the skip and the normal advance cannot disagree about month ends. Computing the start date arithmetically would duplicate the kDays table logic. The argument is parsed only when argc > 4, and both the usage text and the header comment gain [FIRST_DAY] after FIRST_ADDRESS. A caller who wants a first day must therefore also give an address. The retest flag and the address counter are untouched.

Edge cases: kDays has 28 for February, so leap years are never counted. That is harmless, since 2026 is not a leap year and a long offset only drifts. A negative or non-numeric FIRST_DAY parses to a value of 0 or less, so no days are skipped. A test should check two things. First, a tree made with FIRST_DAY equal to the first tree's day count begins on the day right after that tree's last folder, across a month end too. Second, omitting the argument reproduces the old tree.